The statistics pane cuts its text. Both columns share the pane's width equally, so a long property name or a large figure gets truncated with an ellipsis. This is worse for indented rows and for the bold group titles, and a narrow pane makes it worse still. Every name and figure should be readable in full. When the pane is too narrow, the user should scroll sideways to see the rest rather than lose it. The value column should still reach the pane's right edge, so the pane shows no empty band. The fit should hold when the pane is resized, when a group is expanded or collapsed, and when the statistics are refreshed.

Today the tree's header uses QHeaderView::Stretch for every section, so the two columns split the viewport between them whatever their content is. The delegate's paint shifts the cell rect right by StatisticsViewFactory::leftIndent and sets a bold font for group headers. Its sizeHint, however, returns the base class's width for the unmodified option: no indent and no bold. Even if I let a column fit its content, the width it was asked for would be too small by the indent, and for titles by the extra width of bold text. So the truncation has two causes: the stretch layout ignores content, and the size hint under-reports the width that paint actually uses.

I'll start with the delegate. I'll move the option preparation into one private helper that both paint and sizeHint call. It gives back the bolded option and the indent. When it bolds the font it must also refresh fontMetrics, because the base sizeHint measures with the option's fontMetrics, not with its font. sizeHint then adds the indent to the base width and keeps ROW_HEIGHT. paint keeps drawing the separator line on the right of non-header rows in column 0. That check now reads the row itself, since the title flag lives inside the helper.

For the layout I want fixed widths, not a resize mode. ResizeToContents would fit each column but would not fill the pane. Stretch on the last section alone would fill the pane but could squeeze the value column below its content. So I'll turn off stretchLastSection and write my own fitColumns. Column 0 gets sizeHintForColumn(0). Column 1 gets the larger of its own hint and the viewport width minus the name column. Content never gets cut, and the value column still reaches the right edge. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I'll call it through a const QAbstractItemView reference. Per-pixel horizontal scrolling keeps the scrolling smooth when the columns are wider than the pane.

fitColumns has to run whenever the width or the visible rows change. present calls it after expandGroups. groupToggled calls it after recording the state, because sizeHintForColumn only considers rows that are shown. For resizes I'll install an event filter on the viewport and refit on QEvent::Resize, wrapped in slotGuard like the other handlers. The header needs the eventFilter override declared as protected and fitColumns as private, and QEvent has to be included.

There are edge cases. In the placeholder state the first column is not spanned, and the delegate asks propertyIndex, which may give no row. The helper treats a missing row as a title, as before, but applies bold only to a real group header. A vertical scrollbar appearing changes the viewport width and so triggers another Resize event, which refits; that should settle. A horizontal scrollbar appearing changes the height, which refits without changing anything.

A test should open the window at its first size and check that no cell in the statistics tree is drawn cut. The shared shownwhole helper's cutCells, run over the tree, fits that check. The word list gets the same treatment in the same end-to-end step, so the test checks both panes together.